Importing a participant list is confusing. A long list pops up the same terse "抽奖人数一共为:…" line that saving shows. If the file had to be converted, a separate "名单已导入：" box lists the changes, so one import can bring up more than one message. The import should instead tell the operator about the list itself: how many people, the first and the last. It should mention encoding, line ends or CSV handling only when the file was actually converted, and then say where the tidied copy is kept. A plain, short GBK list should import silently.

Right now `ParticipantFiles::Import` handles two things separately. When the tidied list differs from the file's bytes, it writes the copy, appends a note about where the copy lives (or why it could not be saved) to `changes`, and shows "名单已导入：" plus those changes as its own message box. After that it calls `ShowCount`. For a long list, that probably puts up the same "抽奖人数一共为:…---开始抽奖人为:…---结束抽奖人为:…" summary that saving uses. The existing test reflects this: the expected messages are two identical summaries, one for the import and one for the save. A UTF-8 or LF file therefore gives the operator a change list in one box and a count in another, with no link between them.

I want a single message per import. It opens with "已导入名单：共 N 人", then "第一位：" and "最后一位：" on their own lines. If anything was converted, it adds a blank line, the heading "导入时做了这些整理：", and one "· " item per change. Last, after another blank line, comes the sentence about where the tidied list is kept. To make that possible, the note about the copy has to live in its own `kept` string rather than being glued onto `changes`. A new `TellImported(changes, kept)` can then compose the text in that order. The count caption "编辑人数" gets set straight from the number of lines, so the import no longer relies on `ShowCount` to put up the summary. The save path keeps its summary unchanged, so the second message in the existing test stays the old one while the first becomes the new heading.

I am not just rewording the existing "名单已导入" box, because that would still leave the count in a second box. The operator should check one message that names the list and its ends together with what was done to it. The import code's change lines also need to read well as bullets. The LF note becomes "换行符已统一为 Windows 格式（CRLF）。", and each change line presumably gets split on CRLF and prefixed with "· ". I still need to check that the encoding and CSV notes from the decoder already end in CRLF the way the bullet composition expects.

There are several edge cases to settle. A short GBK CRLF list needs no message at all, which matches the current behaviour for small lists. A short list that needed conversion must still speak, and it still starts with the count, first and last, because the conversion items alone would not be enough to check against. Several conversions stack in a fixed order: the encoding first, then line ends. A CSV gets its own bullet describing the column read and the header skipped. When the copy cannot be written, `kept` carries the failure sentence instead, and the path is cleared as before.

The message must keep the title "请核对信息" and the information icon. A tidied copy at date/抽奖名单.txt should exist exactly when the message says it was kept there, and not otherwise.

The tests should cover both sides. The updated count test expects the new heading for the import and the old summary for the save. A new table-driven test should go through GBK CRLF long and short, GBK LF, UTF-8 CRLF, UTF-8 LF short, and a GBK CSV with a header. For each case it should assert whether a message appears, that there is exactly one, its full text including the kept sentence, its title and icon, and whether the copy file exists. An LF variant can be derived by erasing the carriage returns from the generated roster, so the inputs stay tied to the same names.